When the box asks the operator to confirm an impact, the prompt shows only the bare question. The operator cannot see the force, velocity, dwell or subject that will be used. The confirmation should state those values, so the operator knows exactly what they are approving before the animal is struck.

Today CImpactRun::Run builds a CExperimentDialogue inline over the link and prompt and runs it with the desired values. Nothing tells the dialogue what to show the operator, so the impact question appears alone. The dialogue probably gains a setter for a summary line that it appends to kImpactNow. I will build that text here, where the record is available. I will also pass the run's progress object on to the dialogue, not only to the link. The text goes in a static ImpactSummary(record, subject) that tests can call directly. It reads "Force %1 K dynes, velocity %2 mm/s, dwell %3 s." and, only when a subject is given, appends CRunStamp::kSubjectLabel and the name.

I add subject as a defaulted QString parameter to Run, so existing callers still compile and simply get no subject clause. Callers that know the subject still need to pass it. Tests should pin the exact prompt with no subject, for example force 150, velocity 80, dwell 0 after a newline. They should also pin that the subject is appended only when it is non-empty.